A frame drawn lighter has to draw only every so many pieces of a long array, such as polylines, line pairs or points. Today the device can draw a single span of vertices, or polylines from a list of starts and counts. It cannot draw a chosen set of pieces as points or lines, with or without per-vertex colours, from either program memory or buffers kept on the device. Calling once per piece is slow, and a light frame exists to be fast.

Today the device's drawing class offers punti and linee over one contiguous range, from memory or from a VerticiDispositivo, and polilinee over lists of starts and counts. Inside, disegnaArray and disegnaDalBuffer each set up the client-state pointers and then draw. A thinned frame picks pieces that are apart from each other, so it would have to call once per piece and set up those pointers every time. I want one call that takes spans of starts and counts and a shape (points, line pairs, polyline), from memory or from the device buffer. I'll split the pointer setup into helpers, puntatoriDallaMemoria and puntatoriDalBuffer, so the new calls and the old ones share it. Then the new call can set the pointers once and draw every piece.

I need to handle these edge cases: primi and conte of different sizes or empty, a null xyz, a buffer that isn't usable, colours asked of a buffer that has none, and keeping the point size and the pen colour as they were. The light-frame path in the scene code will build its starts and counts from the thinning step. A test should check that drawing some pieces at once gives the same pixels as drawing each piece alone. It should cover all three shapes, memory and buffer, vertex colours and the pen colour, and check that pieces left out draw nothing and the pen is left unchanged.